When I undo through the editor's history, the pixels of the picture a step leaves stay in memory even after the canvas has switched to the picture the step reaches. Off-screen history pictures should drop their pixels and keep only their stored form. That keeps memory use down during long undo and redo runs.

In stepHistory, the completion block clears steppingHistory and calls showHistoryStep with the reached image. Before that runs, reading the reached picture back for the canvas settles the histories' pictures. At that moment the canvas still holds the picture being left, so that one keeps its pixels. Nothing settles again after the canvas swaps pictures, so the left picture's pixels stay around until some later settle happens. The fix is to call historypictures::settle() right after showHistoryStep, once the canvas has released the old picture. Settling there instead of inside the read path is simpler, because the read path can't know what the canvas will let go of.

The test performs two undos. After the first, the middle picture must have pixels, because it is on the canvas. After the second, the canvas shows globalImage(0), and the middle picture, which is kept as tiles, must have no pixels. The test inspects the picture without holding a reference, since a held reference would keep its pixels. The move-render tempTextureForManual reset stays after this call. Redo probably goes through the same path.